The onboarding view reports that setup is finished through a completion callback handed to its constructor. Other UI pieces, such as the battery service, overlay controller, capsule button and status menu, are moving to reporting through Qt signals. The onboarding test needs to follow that move: it should observe completion as a signal, and still check that "Get Started" reports exactly once and that going Back does not report again.

Today the test builds `OnboardingView` with a lambda that increments an int `completed`. The test resets that int to zero in `init()` and compares it to 1 after clicking "Get Started" and again after "Back". `OnboardingView` is being changed to emit a `completed` signal and to take only the calendar service, so the callback argument goes away. I keep the member name `completed`, but it becomes a `QSignalSpy` on `&OnboardingView::completed`, and the comparisons become `completed->count()`. This follows the same pattern the battery and overlay tests now use. The alternative is to connect a lambda that bumps an int. That would keep the old shape, but a spy is the idiomatic choice and it matches the sibling tests.

The spy is held in a unique_ptr because it must attach to a view that `init()` recreates for each test. It is created right after the view and before `show()`, so no emission can be missed. The new spy also replaces the old manual reset to zero. The assertions keep pinning down the same behaviour: one completion after "Get Started", no connected calendar needed, step stays at 1, and Back returns to step 0 without a second emission. `QSignalSpy` probably needs its include in this file, if it is not already pulled in.